Deep-zoom runs can be asked to recount pixels in twice double's precision. Today that request never reaches the deep scene, and reports cannot show it. The option should take effect, and statistics should give the number of pixels counted that way, but only for runs that used it.

In ComplexFractal::prepareCalculation I fill a PerturbationScene setup with the view, the smoothing choice and the reference memory budget, and then create the deep scene. Nothing carries the exactCounts option into that setup, so the scene never knows it was asked to count again. In deepReport I copy timings, interior pixels and direct pixels out of the scene, but not the exact-count figure. I want one line setting setup.exactCounts from options().exactCounts, and two lines in deepReport: one copying exactPixels from the scene, and one copying exactCounts from deepScene_->setup().

I take the flag from the scene's setup rather than reading options() again. The option can change after the run starts, and the report should describe how this run actually went. The statistics dialog depends on that flag: it shows "Counted exactly" only when the run used the option, because a zero would otherwise suggest a recount happened. The exported-picture path sets the flag per request. A test should pin down that the flag reaches the deep scene only when asked, and that exactPixels stays 0 when it is not.